The 3D text editor's state and operations sit directly on the main form. Other areas, such as the effects area, reach into the form to flush a pending 3D text edit or to skip the next render. The 3D text editor should be its own area with a clear interface. That keeps the main form smaller and makes the debounce behaviour easier to reason about and test.

Today TEffectsArea::ApplyEffect works through the form directly. It asks Form().Text3DChangePending(), clears Form().SkipNext3DRender, calls Form().Timer_3D_ChangedTimer() so a waiting text edit is drawn before the effect, and afterwards sets SkipNext3DRender to true so a due tick does not draw over the result. The galleries area and the tree/item code also call FlushText3DChange, Load3DTextPage and StoreText3DPicture on the form. All of it lives on TMainForm, and the flag is a bare public field that anyone can write.

I'm moving this into a separate 3D text area, reached through Text3DEditor(), with the tests using TText3DArea::T3DTextParts. The skip flag becomes a setter rather than a field, so callers like this one use SetSkipNext3DRender. The ordering stays the same: flush before the effect dialog opens, then set skip after the results are applied. Every caller needs the new header and the renamed call, including WMItemAdded, FlushPendingFrameEdits and the tests. The tests should still show that the timer is disabled after a tick and that a pending change renders exactly once.